The combat test that checks no key or pacing work from a fight leaks into the next screen currently sleeps 700 ms in wall-clock time and then drains the queue. On a loaded machine a pacing timer might not have fired yet, so the test can pass when it should fail. The check should instead wait until the game's own timers have passed that point.

Today NoPaceOfAFightReachesTheNextScreen loops twice. Each pass takes the queued events, checks that none is an SDL_KEYDOWN or a kTimerWorkCode user event, and then calls SDL_Delay(700). That assumes a stray pacing timer fires within the sleep. Nothing guarantees it, and the harness now starts SDL without SDL's timers and times presses with the game's own timers in platform/Timers.

The shared harness gains eventsUntilTimersPass(ms). It arms a game timer of that interval and collects queued events until the timer's marker arrives. Any timer due before the deadline has fired by then, and its pushed events are in the result. The call is bound by the watchdog, and it adds a failure if the deadline never comes. So the test can check one returned list instead of two timed passes.

The same assertions stay on that list, and the CombatDelay check afterwards stays at 500. A pacing timer left running with an interval under 700 ms should then reliably cause a failure.